When a line exchange finishes but leaves work for the background watch, the watch may wake too early or never get woken at all. It can wake while the exchange still holds its turn and the connection, so it finds them busy. It is also never woken when a connection renewal is pending. The watch should wake only once the exchange has released everything, and it should wake whenever a renewal, owed reply or leftover bytes need it.

In LockLink::exchange the watch is raised with m_watchWake.raise() while the LinkTurn and the lock_guard on m_connectionMutex are still held. The watch then wakes, finds the turn and connection taken, and has to wait or give up until the exchange returns. The condition also only looks at m_lateReplyUntil and buffered bytes. A pending renewal (m_renewPending) never wakes the watch, so a connection marked for renewal waits for some later trigger.

I want the raise to happen after the turn and the lock are let go. Moving the call to the end of the function would not do it, because the locals are destroyed on return. So I'll declare a small guard before the LinkTurn and lock_guard. It carries a wanted flag and raises in its destructor. Since destructors run in reverse order, it fires last. The flag is set only on the success path, so the catch path stays as it is. The condition becomes m_renewPending, or an open connection that has a late reply owed or buffered bytes. The closed-by-server branch still calls noteLoss first. Whether that sets m_renewPending should be checked. A test should show the watch, once woken, takes the turn without blocking, and that a pending renewal wakes it.